File > Recent does not work for zone pages, meaning a page inside a file that holds many of them. The recent list should record the exact page that was opened, so reopening the entry returns to that page. A recent entry should not be dropped just because it names a page rather than a plain file.

Right now openPageAsked passes the raw path it was given to rememberRecentPage. When the user opens a zone file and picks a page from the picker, that path is only the file, so the recent entry doesn't say which page was chosen. Now that opening accepts a "FILE#PAGE" form, I'll have openPageAsked record openPageName() after a successful open. That name is the current file when the open page is an icon page, and the file joined with the page name when it's a zone page. I could try to work out the page from the argument, but that wouldn't cover the case where the page came from the picker, so asking the editor what is actually open is more reliable.

The second problem is that openRecentPage checks QFileInfo(path).isFile() on the whole string. A "FILE#PAGE" entry fails that check and gets pruned from the list. I'll split the entry with SplitPageTarget and test only the file part. If the page has since vanished from the file, openPageOrZone already reports it as missing. Tests should cover three things: recording a picked zone page gives "FILE#PAGE", reopening that entry lands on the same page, and a plain icon page is still recorded as its path.